When a run adds words and the dictionary cannot be replaced, it prints "Can't open" followed by the usage screen, and the words the user just typed are lost. The run should still fail and leave the dictionary as it was. It should say "Can't write", without the usage screen. It should keep the typed words in quogo.msg.

Today, when the dictionary replacement fails, the test ADictionaryThatCannotBeReplacedStaysAsItWas expects "\nCan't open quogo.dic\n" followed by the usage screen. It also expects no quogo.msg afterwards. That is poor for the user: nothing in their command was wrong, yet they get the usage screen, and the dog->dawg entry they typed is thrown away. The cause is that failed writes still go through the old cant_open path, which shows usage. I am routing writes through a status-aware write_failure instead. It gives "Can't write NAME" without usage. Only a file that cannot be opened, or may not be replaced, keeps the usage screen. Every failure exit now resets the colour before printing.

The message file should be written before the dictionary is attempted. That way the typed words survive, as the entry x+=" _dog_->~dawg_"; in quogo.msg. The test should check several things. The console contains "\x1b[0m\nCan't write quogo.dic\n". The dictionary is unchanged and the status is non-zero. quogo.msg holds that exact entry. The directory lists only quogo.dic, quogo.msg and story.txt, so no temporary file is left behind.